The end-to-end analysis tests over the loopback network cover cloud coaching and provider failures on the live analysis lane, but nothing checks what happens when the quick-pick lane hits a provider rate limit. We want coverage showing that an HTTP 429 on a pick request stops only quick questions, gives the user a clear message saying the rate or quota limit was reached and that they must retry explicitly, leaves live analysis running, and clears after an explicit retry. Without this, a regression that blocks both lanes or never recovers could ship unnoticed.

Right now the end-to-end test class has two cases, aStretchOfCloudCoachingOverTheNetwork and providerFailuresHoldTheLiveLane. The second one checks that failures hold the live analysis lane. No case drives the quick-pick lane into a provider failure, so the claim that each lane is blocked on its own is untested where it matters, over the rig's loopback network.

I'm adding a third case, aRateLimitedQuickPickStopsOnlyItsLane. A pick needs a call plan, so I copy the rig's state, attach a CallPlan with one ownership-checkpoint PlanMove at test::sampleGeneration, and set it back before loading the folder. That generation constant probably lives in the shared sample record support header, so I include it. After that I start scripted serving, queue a rateLimited failure scoped to the pick request kind, authorize all three sessions in fastAndThinker mode, and call runPick(false). Scoping the failure to picks is how I separate the lanes: analysis requests still get normal answers, so if analysisBlocked() turns true, the lanes are coupled.

The assertions should fix the user-visible contract. First, pickBlocked() becomes true, polled with QTRY because the request is asynchronous. Second, status() gets the exact 429 text, which names resource_exhausted and says "Retry explicitly." Third, pickFailure() equals that status. Fourth, analysisBlocked() stays false. Fifth, no lastPickSeconds is recorded, since a failed pick should not report a timing. Comparing the full string is brittle, but that text is what users read, so I want it pinned.

The recovery half calls retry(false). The scripted failure was queued once, so the next pick should get the normal scripted answer, which is probably a listen. I wait for lastPickSeconds to appear, then check that pickBlocked() is false and pickFailure() is empty. Whether retry(false) means the pick lane rather than analysis is something I still need to confirm against the controller. I also need to confirm that a queued scripted failure is used up by exactly one request.